Headless capture can take one photo or record a clip for a fixed time, but it cannot watch something slowly over minutes or hours. I want a time-lapse mode from the command line: `--time-lapse INTERVAL DURATION FILE` takes one frame every INTERVAL seconds for DURATION seconds (0 means until stopped) and writes them into an MP4 that plays at 25 fps. It should work without a window and report clear errors. A series that is cut short should still leave a file that plays what was already taken, because long runs get killed.

The test suite already drives the program as a child process. A data table feeds `failures_printErrorAndExitNonZero` with arguments and the expected error message. Other tests check recordings with `MediaProbe` and with the lines the run writes to stderr. A time-lapse fits that harness. The options parser accepts the new flag and rejects a bad interval or duration. It also rejects more than one of photo, record and time-lapse. `HeadlessCapture` attaches a sink before frames flow and ends the series on completion, failure, stream loss or a termination signal. What is missing is tests that fix the behaviour from the outside.

For failures I add two rows to the existing table. The first writes to `/nonexistent-folder/x.mp4` and expects `cannot write "/nonexistent-folder/x.mp4"`, so a bad path is caught and named instead of silently producing nothing. The second uses a `videotestsrc num-buffers=40` source with an interval of 5 and a duration of 60. That source runs dry long before the series ends. It must end with "the camera stopped delivering frames", the same wording recordings use. In the capture code both `stopOnceDrained` and the sink's `streamLost` route to that message.

The core property is one frame per interval of the camera's clock, not of wall time. Each taken frame is one frame of the output at 25 fps. I test it with the demo source at 640x480 and `--date-time` in two cases: 0.2 s for 2 s expecting 10 frames, and 1 s for 3 s expecting 3 frames. Stamping goes through the same path, so it gets covered too. The counts mean the first frame is taken at the start and the end of the duration is exclusive. The tests pin that convention down. Stdout must read exactly `Time-lapse "FILE": 640x480, N frames, S s at 25 fps`, with S to two decimals. The probe must show h264, exactly N frames, and a duration within 0.02 s of N/25.

Then there are series ended early. With SIGKILL nothing gets a chance to finish the file. The promise is only that every frame the verbose log reported as "Time-lapse frame N written" is playable. I wait until frame 4 is reported and count the reported lines. After the kill I accept between that count and two more, since frames can be written between reading the log and the kill landing. The exit code is -1, and the file must still probe as h264. This is the test that decides whether the writer keeps the file playable as it goes. A plain MP4 that only gets its index on close would fail here.

With SIGTERM I use a duration of 0, the until-stopped mode, which is the normal way to end such a series. The signal watcher routes to `endTimeLapse`. I expect exit code 0 and the summary line on stdout. The frame count the program reports must equal the count in the file and be at least the number logged before the signal. I match the summary with a regular expression, because the exact count depends on timing.

Timeouts are generous, 20 s for the log and for the finish, because the encoder competes with the camera on slow machines. The tests rely only on the demo source, videotestsrc and the probe helper the suite already uses, so no new fixtures are needed.